The index and bookmark pages of the board list each repeat the same steps to delete the selected rows: find the listed document, collect the fields, delete them, and refresh. They should share one path. The row left highlighted afterwards must also be checked against the current row count before its field is used.

Today TBoardListPanel::FieldsToDelete fills a vector of field ids from the selected rows and a kept field id taken from RowKeptAfterDeletion. It returns false when nothing is selected. Each page's DeleteSelected then repeats the same work: it calls ListedActiveDocument and bails out on null. Next it calls FieldsToDelete, then its own DeleteIndexEntries or DeleteBookmarks, then RefreshPage. The kept row is only tested for kept >= 0 before m_model.RowFieldId is called on it, with no upper bound against RowCount.

I'll move that whole sequence into the base class as a protected DeleteSelectedRows. It takes a plain function pointer with the shared signature (doc, field ids, kept id), so each page's DeleteSelected becomes a single call. A function pointer is enough here because both deleters are free functions with matching signatures, so no std::function or virtual hook is needed. The early returns stay: no listed active document, or no selected rows inside the model. The kept id is 0 unless kept lies within [0, RowCount). Tests should check that nothing is deleted when the selection is empty, and that the page refreshes after a deletion.